The font size field on the report designer's object properties tab is still a plain Qt double spin box. The other decimal fields (millimetre spins, print offsets) are moving to the project's shared decimal entry box. Font size should take decimal input the same way, so users get one consistent behaviour.

Right now ObjectPropertiesTab builds fontSize_ as a bare QDoubleSpinBox, with range 1 to 200 and two decimals. Meanwhile mmSpin in PropertiesTab, offsetBox and the printing-offset boxes in TFOptions are all switching to DecimalBox. That would leave font size as the one decimal field in the designer that behaves differently, probably in how it reads a typed decimal separator.

The fix is to construct a DecimalBox in place of the QDoubleSpinBox and include its header. offsetBox still returns QDoubleSpinBox* while building a DecimalBox, so DecimalBox is probably a QDoubleSpinBox subclass. If so, the fontSize_ member type and the existing calls (setRange, setDecimals and the value-change wiring) can stay as they are. I still need to check that the member's declared type accepts it.

A test should find the "fontSize" widget by object name and confirm it is a DecimalBox. It should type a fractional size and check that the value reaches the selected objects' font through applyToObjects, and that the 1 to 200 range still clamps input.